When the 3D renderer is in use, an image whose pixels have been moved into textures can't be read back by the image set's code. The image set should get those pixels back from the renderer's textures for as long as the renderer exists. Once the renderer is destroyed, that route must stop working rather than leave a dangling reference.

Today the D3DInterface header declares CreateImageTexture and a method that copies an image's pixels back from its textures into a width * height buffer. That method returns false when there are no textures or when they are older than the image's pixels. Nothing connects this to an ImageSet, though, so the set has no way of pulling pixels back from the device. I'm adding a public ConnectImageSet(ImageSet&) and a private connectedSet pointer that starts out null. A forward declaration of ImageSet keeps the header light. The implementation file includes ImageSet.h and installs a texture reader on the set: a lambda that captures this and calls RecoverBits.

I'd rather use a callback on the set than make the set know about D3DInterface. That way the image code stays independent of the renderer. The catch is lifetime. The lambda captures this, so the destructor has to clear the reader with SetTextureReader(nullptr) after Cleanup. It does that only when a set has been connected. The renderer also needs the set to outlive it, which probably holds where the set is owned, but that still needs a look. A test should check that pixels come back through the set while the renderer exists and that the reader is empty after the renderer is destroyed.